The message column in the messages window only takes up the grid's width when the window itself gets a resize event. When the grid is laid out some other way, for example before the window is shown or when only the grid's size changes, the message column keeps a stale width. It should always fill the grid.

Today TformMsg overrides resizeEvent and calls gridResize, which sets MessageColumn to grid->viewport()->width(). That ties the column width to the window's resize events, not the grid's. If the grid's viewport changes size without the form resizing, the column stays wrong. That can happen when the vertical scroll bar appears as lines are added, or when the grid is laid out while the window is hidden. The constructor also hard-codes a width of 622, which only fits the initial layout.

The header can do this itself, so I'll turn on setStretchLastSection on the horizontal header. Then the message section tracks the viewport whenever the view lays itself out, shown or not, and the scroll bar is accounted for. MessageColumn is probably the last section. TimeColumn is hidden, so that needs confirming. With that done, gridResize and the resizeEvent override are dead code. I'll delete both here and their declarations in the header. I'll keep the 622 setting as a starting width.

A test should pin down three cases: the message column equals the viewport width after the widget is resized while hidden, after enough rows are added to show the scroll bar, and after the time column is unhidden.